The simulator's scripts have no way to turn the game's notes on or off, so their drawing can't be tested. Scripts should be able to switch notes on and off. Notes should stay off until a script turns them on, so shots match the plain frame the rules draw. When on, notes appear under the pause sign in the map view and never in the side panel. A bad value should be reported as an error, and the state dump should show whether notes are shown and their text.

Today a sim script can tick, activate the window, take shots and dump state, but it can't toggle notes, so nothing checks where notes are drawn or that they leave the frame untouched when off. I want a `notes` script command taking 0 or 1, with notes off by default. Any other value, such as 2, should produce an error line and change nothing. The dump should carry a `notes` object with `shown` and `text`. The settings reader already has a `notes.show` key. I'm also making each settings table read in the order the file writes it, rather than the library's sorted order, so warnings follow the file and the first of two bindings of one key wins. That is separate from the sim command.

The test should run with the window inactive so the pause sign is up. It takes a plain shot, turns notes on and shoots, turns them off and shoots again, then tries `notes 2` and dumps. After `notes 0` the shot's file bytes must equal the plain shot's, which shows the command leaves no trace. Decoding the two pictures onto 900×600 canvases and sampling every second pixel, the differences must all fall at x below 600. That means more than 50 in the map view and none in the panel. The dump must show `shown` false and empty `text` after the rejected value, and exactly one error line must come out before it.